When the front application or a hot-key set has a name outside ASCII, such as "Aperçu" with a menu called "Réglages", the hot key has to find that app's own set and open the menu. The menu reference passed on must keep every character in UTF-8. A fallback to "_System_" for other apps must still work. Today non-ASCII names break across the wide-string conversions. They should behave the same as ASCII names.

The wide-to-narrow conversions used to go through the C library under the process locale. Under the C locale they stopped at the first character they could not convert. The old test shows this: L"ab\x3042z" came back as just "ab". So a front process called "Aperçu" could fail to match its set folder, or the menu path "Réglages" could be cut short before it reached the display-menu message. The fix makes names and paths UTF-8 whatever the locale, so a process name, a folder and a menu name all round-trip exactly. That fix lives in the conversion helpers and the collection code, not here. My part is an activation test that pins the end-to-end behaviour.

The test writes sets for "Aperçu" and "_System_", each with a "Réglages" menu on device button 16 with the command key. With "Aperçu" in front, the first shown message must be displayMenu on the set's own folder plus "/Réglages". The tracer must also log "HKE:pid=…: Opening menu" followed by the full path, proving nothing is truncated. Switching the front app to "Mail" must fall back to the "_System_" menu, again whole. That second step checks the fallback still works with non-ASCII menu names.